In real time, the audio decoder's hand-over wait polls the event group on a tick timeout. A stop or restart is therefore noticed only at the next poll. It should end at once when kicked after the change it watches for. Simulated-time runs must keep replaying exactly as before.

Today reader_set_ready_buf loops on xEventGroupWaitBits with HANDOVER_POLL_TICKS. It exits when both RUN_BIT and BUF_EMPTY are set, or when RUN_BIT is set and task_state is no longer TASK_RUN. The cancel check only runs when a timeout comes round, so a stop or restart costs up to one poll period in real time. I want a wait that takes a watch predicate and ends on an explicit kick of the group. That is an xEventGroupWaitBitsWatched and vEventGroupKick pair in the event group stub. I choose this over another bit because the watch condition is "RUN_BIT set and the task has stopped", not a bit of its own. In simulated time the watched wait must stay a polling wait that sees changes only at its timeout, so recorded runs replay unchanged. Callers that change task_state then need to kick, namely delayed_stop_now and the restart path in audio_reader_play.

This test pins down the real-time side. A thread sets the flag after 50 ms and kicks. The watched wait, with a ten-second timeout, must return 0 well under five seconds. The simulated-time counterpart is covered by a separate death test.